Building the lookup tables and running the two-word extended-precision arithmetic are slower than they should be. Nearly every arithmetic call works on two words, one 128-bit significand, yet addition and multiplication go through the general N-word code and spend most of their time shuffling words. Filling the 2^(i/128) step table also evaluates a full exp series once per entry. I want two-word add and multiply, and the table fill, to be much cheaper. Results must stay within a few units in the last place, and the table entries must keep enough accuracy in the extra word.

Today `Wide<N>` addition, subtraction (as `a + Negated(b)`) and multiplication are written once for any word count. The per-word loops and alignment logic are general, and for the two-word case they cost far more than the work needs. `MakeTables` makes this worse. For every i from −kStepsPerOne to kStepsPerOne it forms `ln2 * i / kStepsPerOne` in `Wide<N + 1>`, runs `ExpMinus1Series`, and adds one. That is a whole series per table slot, and each term goes through the slow general operators.

I'll handle the two costs separately. First, I'll add explicit specializations of `operator*` and `operator+` for `Wide<2>`. They pack the two words into a single `U128` and unpack them afterwards, so the native 128-bit type does the carries. Multiply keeps the high-by-high product plus the top halves of the two cross products and drops the low-by-low product. The missing part is below three units in the last place, which fits the accuracy the rest of the code already accepts. The truncated product of two normalized significands is below 2^128 and has its top bit at position 126 or 127. So one conditional left shift, with the exponent lowered by one, renormalizes it. Zero operands return the default value.

Addition is the harder case. I order the operands by exponent, then by significand, and shift the smaller one right. I keep the 64 bits shifted out as a guard word. Without the guard, a subtraction that cancels leading bits would shift in zeros where real bits belong. The shift cases are distinct. A shift of 0 has no guard. Below 64 the guard is the low bits moved up. From 64 the shifted value is zero once the shift reaches 128, and the guard is `y >> (shift - 64)`. At 192 or more the smaller operand vanishes entirely and I return the larger one. Same-sign sums can carry out of 128 bits, which I detect as `sum < x`, then shift right once and set the top bit. Differences subtract as 192 bits, borrowing from the high part when the guard is nonzero. An exact zero returns `{}`. Otherwise whole zero words shift left first, then `std::countl_zero` fixes the remaining bits. Ordering by magnitude keeps the high part nonnegative, and the result takes the larger operand's sign.

Second, the table fill. Rather than 2·kStepsPerOne+1 series, I evaluate the series only twice, at y = ±ln2/kStepsPerOne, and build each next power by multiplying by 2^(±1/128). The step values are then `power - one`, except the first step, where I reuse the series result directly so it keeps full relative precision. Index kStepsPerOne is written by both directions with step zero and power one. Repeated products do accumulate error. Each product is off by under a few units of the wider type, so 128 of them stay well inside the extra word's 64 bits, and `Narrow<N>` then discards that word. That is why accumulating is acceptable here and not in the final precision. I need to check that `#include <bit>` is present for `countl_zero`, and that `U128` is defined before these specializations.

I considered faster general word loops, but the comment about where calls actually land convinces me that a narrow specialization pays off more. It also leaves every other width untouched.

Tests should pin the `Wide<2>` operators against a wider reference, such as computing in `Wide<3>` and narrowing. The cases to cover are equal exponents, shifts near 63, 64, 127, 128, 191 and 192, near-total cancellation, exact zero, carry-out, opposite signs, and zero operands. For the tables, every `Exp2Step` and `Exp2StepPlus1` entry should match a per-entry series evaluation to within a unit or so at the narrowed precision. The centre entry should be exactly zero and exactly one.